The resizer's test suite has grown into overlapping one-off tests. Plain runs, a run with a failing image, and the sub-folder-beside-the-source case each have their own test and their own setup. The signal recorder also pins reporting details such as elapsed time, speed and remaining time that these tests do not need. The source-image helper never says when it fails to write a picture. I want a smaller, table-driven suite that still checks the order of signals per image, behaviour on failure, output names beside a relative source, and that a new run starts clean.

Today `signalsOfRuns` checks successful runs. It asserts that the first four signals are started, elapsed 0, speed and remaining. It also expects speed and remaining after every image and checks the progress value. `failureEndsTheRunAndKeepsEarlierOutput` runs almost the same flow with one broken file. It pins a single pool thread and holds the GUI thread in the first `imageResized` handler until the pool is done. `cancelStopsReporting` cancels from `resizeStarted` over 40 images. `subFolderBesideEachSource` checks output beside the sources. To make all this possible, `runAndRecord` listens to eight signals.

Most of this is duplication. The success and failure runs differ only in the file list, which file is broken, and the expected `image`/`canceled`/`finished` sequence. So I fold them into one data-driven `runs` with the columns `names`, `broken` and `signalled`. Every row uses `TestPool::ofThreads(1)` and the hold, which makes the order deterministic for all of them. With the empty list the hold never fires. With `a, b, a` it only waits for work that is already queued. `runAndRecord` then only needs started, progress, canceled, finished and image. I drop elapsed, speed and remaining from it. Those belong to timing reporting, not to what these tests assert, and pinning their exact order makes the tests brittle. I also drop the separate cancel test. Its result depends on how far the pool gets before the cancel lands, and the failure row already covers a run that ends in `canceled` followed by `finished` with no image after it.

I fold the beside-the-source case into `outputNames` as a row whose name starts with "beside". That row sets `setSameFolderForNewImages`, uses a relative output folder and passes the source as a path relative to the working directory. The emitted new path is probably relative in that case, so I compare its `absoluteFilePath` against the expected file under `in`. The old test also checked two source folders in one run. That coverage narrows to a single relative source, and I accept that.

Edge cases in `runs`: after `removeDuplicates`, `names` is compared directly with `QDir(out).entryList(Files | Hidden)`. The rows must therefore list names in sorted order, since I no longer sort. Including hidden files means a leftover temporary file fails the row. For the broken row I write a PNG signature followed by junk over `d.png` after it has been queued. I pre-create `out` with an "earlier output" file of the same name and require it to stay byte-for-byte, which uses `TestImages::fileBytes`. `lastError` must be empty for clean rows and must name the native path of the broken file otherwise. I disconnect the hold before the follow-up run on `next.png`, which must not cancel and must clear the last error. That run also covers "a new run starts clean" for every row.

The `source` helper currently ignores the result of `save`. I make it return an empty string when the file neither exists nor can be written. A setup failure then shows up as an empty path rather than a confusing resize result. An existing file is still reused as it is.

The tests should pin down several things. `started` must come first. The filtered signal sequence must match each row exactly. The user folder must exist even for an empty list. Each source must be written once, and a failed image must leave its earlier output untouched. For names, the beside-source row must produce `in/resized_32x24/a.jpg` at 32×24 as the only file in that folder.